Pasting a copied map area does not always land where it is asked to. When the cursor hex's row parity differs from the copied rectangle's top row, the paste silently moves one row lower, and the editor shows "Y hex was out of synch - Target Y incremented". Copying also warns that the copy can only be pasted to an ODD or EVEN row. I want Paste to put the copied area's top-left hex on the cursor hex, on any row, with the area keeping the shape it had on the hex grid. Editors should not have to pick rows by parity.

Right now PasteSelection checks whether the target row's parity matches gPasteBuffer.topRowOdd. If it does not, it increments y and prints the out-of-synch message. It then copies the buffer column by column, each hex to (x + bx, y + by). CopySelection prints a warning naming the parity restriction. The cause is the offset layout: alternate rows sit half a hex apart. Copying a rectangle unchanged to a row of the other parity would shear it, so the old code avoided the problem by refusing odd vertical moves altogether.

The way out is to shift each row's columns as the grid requires. If a block moves by an odd number of rows, the rows that change parity must move one column east or west relative to the anchor, and the anchor row moves by zero. In axial terms, a row's column offset is floor(row/2). The shift for buffer row by at anchor y is floor((y+by)/2) − floor(y/2) − floor((p0+by)/2), where p0 is the parity of the copied top row. This is zero on every row when the parities agree. Floor has to be true floor for negative values too, so I use (v − (v&1))/2 rather than plain division. The loops swap so the row shift is computed once per row.

This has a knock-on effect on damage removal. The pasted area is no longer a rectangle on the map, so one ClipToMap/RemoveDamage over x..x+columns−1, y..y+rows−1 would miss or over-clear hexes. I clear damage per row instead, over that row's shifted span. InMapInUse still guards each hex that is written. The copy message becomes a plain note that Paste puts the area at the cursor hex. The header comments on topRowOdd and PasteSelection need rewording to describe the anchor parity and the per-row shift.

The test should copy a furnished 3×3 block from both odd and even top rows and paste it to rows of the same and the other parity. For every hex, it should compute the expected target through axial coordinates and check that it landed there. It should also check that the anchor lands exactly at the hex asked for, that no out-of-synch message is printed, and that exactly nine furnished hexes appear besides the original nine.